Several tests assert more than their names promise, which makes them noisier and harder to read or keep deterministic. In the ObjectEquality suite, the deep-comparison test should check only that nested arrays and dictionaries compare equal element by element across int and double forms.

Right now `containersCompareDeeply` does two things. It checks that an `ObjectArray` holding an int, a string and a nested `ObjectDictionary` equals the same structure with the int and double forms swapped. It then adds two inequality checks: arrays with reversed order, and dictionaries with different keys. The name is about deep comparison, and the positive case carries that. The two `EXPECT_NE` lines are really about order and key sensitivity, which is a separate property. Before I drop them I still need to confirm whether another test already pins it; if none does, it probably deserves a test of its own rather than being folded in here. I am not changing any equality behaviour, only narrowing the test.

This fits a wider cleanup in the same spirit. The concurrency test uses a seeded `mt19937` where `round % 3` is deterministic and simpler. Its `EXPECT_GT(counting->calls, 0)` probably depends on how threads interleave. The listening test posts with a `nullptr` sender, which is not what it is named for, and the void-result test checks a dictionary size that is beside its point. The remaining assertion here should still pin the mixed int/double nested equality.